Reading and writing QTableWidget cells is copied all over the shell and document windows. Each copy checks whether the item exists and creates a new QTableWidgetItem when it is missing, and several files define their own Cell/SetCell/CellText helpers. The copies can drift apart, and a fix in one place misses the others. Every grid should read and write cells the same way through one place.

In this file, Capture walks every column and row of a QTableWidget. It stores the cell text converted with To1250 when grid->item(r, c) exists and leaves the string empty when it does not. RestoreGrid writes back only up to the smaller of the saved and actual column counts, and only for rows below both rowCount and the saved column's size. It creates a QTableWidgetItem when a cell has none, then sets its text from From1250. Other files repeat the same "missing item means empty text" read and the same "create item if absent, then set text" write, sometimes under different names. I am moving these into a shared shell/grid_cells.h with CellText and SetCellText and using those here, with no change in behaviour. Capture still gets an empty string for a missing item, and RestoreGrid keeps its bounds.

Callers elsewhere need their local copies removed and their includes adjusted. Where SetCell came from a frame helper header, the callers switch to SetCellText. ShowGrid keeps its special case of not creating an item for empty text in a cell that was never filled. A test should check that CellText returns an empty string for an absent item. It should also check that SetCellText creates the item once, and that capturing and then restoring a grid keeps the text.